The test helpers that dump a store's token bytes still read each row's raw Attrs pointer. The rest of the code now reaches a row's token bytes only through the row's accessors and the store. These helpers should do the same so they keep working and report the same output.

Today dumpStore walks each row and reads row->Attrs[i] directly, using -1 when the pointer is null. storeBytes pushes 0xFF bytes for a row without attributes and otherwise inserts straight from row->Attrs. Elsewhere the highlighter, the message handlers and the RTF/HTML writers are switching to HasAttrs, CopyAttrs and AttrAt, with writes going through the store's SetAttrs. That suggests Attrs is no longer meant to be touched directly and may stop being a plain pointer. So the test helpers have to follow.

I'll keep the same output exactly. In dumpStore I copy a row into a local buffer of kMaxRowLength and use HasAttrs to choose between the copied byte and -1. In storeBytes I keep the 0xFF fill for rows without attributes, and for the others I grow the vector by Length and let CopyAttrs write into the tail. I can't simply call CopyAttrs for every row, because it writes zeros when a row has none, and that would lose the 0xFF marker the tests rely on. Existing tests should pass unchanged.